The manifest parser reads each line of a data or firmware manifest whole into memory. A manifest with one huge line, such as a multi-gigabyte "<File>" entry or a "<Total>" line padded without end, makes the tool hold all of it, and tag positions can outgrow an int. Parsing should use bounded memory whatever the file holds. Every manifest that parses today should give the same result and the same logged messages. An entry too long to be taken at all should be refused as it is now, not read in full first.

Today every line goes through ReadLine, which calls the one-argument ReadString and returns the whole line as a CString. The section search, the "<Total>" line, each "<File>" line and the closing tag are all read this way. Memory use therefore follows the longest line in the file. Tag positions come from CString::Find as int, and the count is read by ReadDecimal over a slice of the stored line. No line has a length limit, so a hostile or broken manifest decides how much we allocate.

The obvious fix is the bounded ReadString overload, but it truncates the line and drops the rest. That breaks the parse. "</File>" or "</Total>" could lie past the cut, and the entry's length comes from end − begin − the tag length. A cut line would either lose its end tag or have its entry silently shortened and then taken. I need to see every character of the line without keeping them all. CStdioFile::ReadLinePiece gives that, with More and Last pieces. On top of it I'll use ScanLine from manifest/manifest_line.h. It reports where the begin and end tags first stand as 64-bit positions and whether the line was empty. It also hands the text after the begin tag to a callback that can say it has seen enough. ScanLine has to keep scanning for the end tag after the callback stops asking, and it has to find tags that straddle a piece boundary. Both need checking there, along with what it does when ReadLinePiece gives None mid-line.

For entries I cap what is kept at kMaxEntryLength, which is every part at kMaxCardNameLength plus the separators. Nothing longer can be taken. If the tag positions give a length greater than what was kept, the entry is refused outright as tooLong. The refusal log then shows the entry's start, which fills the log line anyway. Otherwise I trim the kept text to exactly length, which drops "</File>" and anything after it. The empty and tag-error branches keep their conditions: begin < 0 or end <= 0, and length <= 0.

The count becomes a streaming DecimalReader with the same strtol-style rules and the same saturation one past INT_MAX. Before, ReadDecimal cut the text to totalEnd characters after "<Total>". When "</Total>" follows the number, that cut lies beyond the "<" that ends the number anyway. So the only case that matters is "</Total>" standing before "<Total>". In that case its position is already known when the first character after "<Total>" arrives, so I set the limit from sofar.second only at that first call. Later calls must not set it.

Positions are now int64 but the log format stays "%d". I need LoggedPosition to turn them into an int for those messages, which probably means clamping, and it should leave small positions unchanged. The section search and the end-tag check switch to ScanLine with no end tag and no callback. There I rely on line.empty matching the old IsEmpty test, so a blank line before the section still means the area error.

Tests should cover these cases:
- An entry of exactly kMaxEntryLength characters still goes through the usual checks, and one character more is refused as too long.
- A very long entry line is refused and the following lines still parse.
- Tags split across piece boundaries are found.
- A "<Total>" line with "</Total>" first gives the old cut value.
- An over-large count saturates as before.
- A missing section and a missing end tag keep their error codes and messages.